The weight board draws its numbers as chalk pictures, so a screen reader has nothing to announce. Screen-reader users should hear the weight, the change since last time, the BMI and the date, plus the chart read-out's entry while it shows. These spoken figures must match the drawn digits exactly.

PaintBoard currently calls CurrentBoardState() inline as it passes it to PlanBoardPaint. It then draws the number, picture and read-out bitmaps and copies the board to the window. No text version of what it paints is kept anywhere. The speech has to describe the same frame that was painted. So I'll take the state once into a local, plan from it, and after DrawReadout format the text from that same plan and state into a BoardSpeech buffer. I'll use the plan's chalk-number calls rather than formatting the raw weight again, so rounding and overflow stay the same as the digits. A weight too large for the digits then reads as "--" on both.

The formatter belongs in its own render unit so it can be tested without a window. The tests should cover the read-out shown or hidden, a reset log with no entry, a missing BMI, and the sign of the change written as the "−" character. They should also sweep every weight from 0.0 to 999.9 and check the spoken figures against the chalk glyphs.